The Reynolds-number check is written separately in several places: the native solver's setReynolds, the CNAB2 CUDA solver, config validation and legacy validation. The copies have drifted slightly apart. One rule per backend is wanted, so that a value accepted in one path is accepted in every other path for the same backend.

Today the native setReynolds rejects reynolds unless it is greater than zero, its magnitude is within double's max, and 1.0/reynolds cast to float is finite. Config validation for the native path has its own check, representableViscosity, which tests only positivity and finite float viscosity. The CUDA CNAB2 setter, cnab2Valid and legacy Config::validate each use their own float-based form. Spread out like this, the rules drift. I am moving them into a shared solver/common/viscosity.hpp with nativeViscosityValid and cnab2ViscosityValid, and having every site call the one that matches its backend.

In native setReynolds I keep an explicit std::isfinite(reynolds) before nativeViscosityValid. The old positivity-plus-float-viscosity test probably lets +infinity through, because 1/inf is 0. The CUDA setter now computes the viscosity straight from static_cast<float>(reynolds). Tests should check that zero, negative, NaN, infinity, and values whose inverse overflows float are rejected by both the setter and config validation, and that the thrown message stays the same.